When one of the table-driven import tests fails, the failure output says which expectation broke, but not which case in the table was running. Someone reading a red run then has to rerun or add prints to learn whether it was the older-layout header, the blitz rated-only choice, or a given path. Failures in these loops should name the case that produced them.

Several import tests loop over a local Case array and run a set of EXPECT checks for each entry. SingleAndOlderListsReadTheirOneRating, RatingChoiceAndRatedOnly, WhatIsNotARatingListReplacesNothing and ClaimedSizesReserveNothing all work this way. A failing EXPECT reports its file and line, and that line is the same for every case, so the report cannot tell one case from another. The fix I want is a gtest SCOPED_TRACE at the top of each loop body. Every failure inside that iteration then carries a label, and the assertions themselves stay as they are. That is cheaper than adding a << message to each EXPECT, and it also covers failures that happen inside helpers and lambdas.

For the label I use a field that already tells the cases apart. That is c.header, c.message or c.path. RatingChoiceAndRatedOnly has no such string, so I build one from std::to_string(c.rating) with ", rated only" appended when rated_only is set. The player-file test's FailuresCarryTheirCodes loop gets the same treatment with c.what. Test behaviour does not change, so nothing new needs pinning down.